Checking whether a volume has a snapshot asks diskutil for that volume's information more often than needed. The check should query a volume only for what it does not already know: once for its mount path, and once more only after it mounts the volume. This keeps the snapshot check cheap and predictable.

The test is for isVolumeHasSnapshot in CmdRunner. On disk3s5 with a snapshot name that is present, the check should cost one "diskutil info -plist" query: the one that learns where the volume is mounted. For disk3s3 with com.norvane.halcyra.Recover1, the volume probably has to be mounted first. There a second query is justified, because the mount changes what diskutil reports. Any query beyond that repeats something the runner already knows. The code likely re-asks for volume info in places where it could reuse the earlier answer. I will look at the lookup path and keep what the first query returned until a mount invalidates it, rather than drop info queries altogether.

A test should count journal entries for each volume's info command, before and after a single call, and compare against an exact per-case count. An exact count catches regressions in both directions. It also fits the related counting tests elsewhere, such as the backup runner's per-device expectations.